Two test files each carry their own identical helper that builds a Parametros with every fee switched on, using the worked example's values. Keeping these copies in sync by hand is error-prone. The test suites should share one definition so the fee values cannot drift apart.

Right now this test file defines a local todasAsTarifas() inside its anonymous namespace. It enables st_dia and every fee flag, with values such as vl_cpmf 0.0038, vl_custodia 1.5, vl_iof 0.0041, vl_tac 10 and vl_consulta 2.5. Another test file, which reads back stored row values on removal, has a byte-for-byte copy. If someone tweaks a value in one copy and not the other, the suites quietly test against different "worked example" parameters. I'll move the helper into a shared test header, todas_as_tarifas.h, include it in both files and delete the local copies.

Putting it in a header is simpler than a test fixture base class. Both files use it as a plain free function, and a header keeps every call site unchanged. The function is no longer inside each file's anonymous namespace, so it probably needs to be inline or live in a single translation unit to avoid duplicate-symbol errors when both tests link into one binary. The build setup likely needs a look too, so the header can be found. No assertions change, and both suites should still pass unchanged.